The node formulas can report a different error, or read attributes in a different order, depending on how the extension happens to be compiled. Capture's flag packing, (double_fre_mode << 3) | (judge << 2) | (iq << 1) | raw, is built with nested calls whose operands C++ may evaluate in any order. When two flags are invalid, the TypeError raised is not guaranteed to be the first one in left-to-right order. Similarly, acq_width and delay_width are read in no fixed order. The results, including which error is raised, should match plain Python evaluated left to right on every build.

In capture_init the flag word is computed as bor(bor(bor(shl(b[7], 3), shl(b[6], 2)), shl(b[5], 1)), b[4]), using two local lambdas. C++ does not specify the order in which function arguments are evaluated. The compiler may therefore evaluate shl(b[6], 2) or shl(b[5], 1) before the inner expression that shifts b[7]. If double_fre_mode is a string and judge is also bad, the exception can come from either operand. Python evaluates the same expression left to right and always fails first on double_fre_mode << 3. The same problem affects longest, where add(getattr(acq_width), getattr(delay_width)) leaves the order of the two attribute reads unspecified. Any failure or side effect in those reads can then differ between builds.

The fix is to make each step a separate statement so the order is fixed in the source. I compute flags from the shift of b[7], then OR in the shift of b[6], then b[5], then b[4]. The accumulated value exists before the next shift is evaluated. I use host::shl for the shifts and keep PyNumber_Or through host::steal, so the host operators still decide the types. In longest I read acq_width into a local before adding delay_width. I considered keeping the lambdas and only hoisting each shifted value into a named local first. That would also work, but it evaluates every shift before any OR. The order of operations would then differ from Python whenever an OR fails between shifts. Interleaving them follows Python exactly.

Other work in this file comes from header cleanup that is happening alongside. The thin aliases add, mul, div and flt are going away, so this file moves to py_add, py_mul, py_truediv and py_num directly. The stored widths become py_num(acq), py_num(delay) and py_num(play). capture_duration, capture_wait and capture_text keep their formulas and only change spelling. In capture_text, clock is already bound before the three width divisions, so their order is fixed. Params::get with a double default still behaves the same from here.

On edge cases, the width limit checks against kMaxWidth stay as they are and still run before the flags are computed. A valid bool or int flag gives the same integer as before. Only the failure path is affected. compare(play, window, Py_GT) in longest is untouched.

A test should build a capture node with both double_fre_mode and judge set to values that do not support <<. It should assert that the TypeError is the one Python gives for double_fre_mode << 3. A second case should make the first OR fail while a later shift would also fail, and check that the OR error wins. For longest, a subclass whose acq_width and delay_width properties both raise would probably show that acq_width is read first. Ordinary numeric inputs should produce the same capi text as before.